Two parts of the Jet engine read the MSysComplexColumns system table, and each has its own reader. The loader for complex values takes three Long columns. The complex-column integrity check takes five columns, including the column name and template table. The two readers have already drifted apart in how they validate the table and which fields they return. There should be one shared way to read that table, so that loading and checking agree on what a row means. The loader should still report a missing MSysComplexColumns as corruption when the file has complex columns.

Right now the value loader has a private `ReadComplexColumns` that finds MSysComplexColumns through `FindTable(ReadTables(file), ...)`. It throws if the table is absent. It requires ComplexID, FlatTableID and ConceptualTableID to be Long columns, then walks the rows with a `RowCursor`, decoding each four-byte field with `Le32`. The checker has its own `ReadRows`, which looks up five columns (it adds ColumnName and ComplexTypeObjectID), checks only that they exist, and decodes the name text as well. That is two structs and two loops over the same table, with different validation. One day the loader will accept a table the checker rejects, or the other way round.

I am moving the reading into a shared complex_columns header that both places include. The shared `ComplexColumnRow` has to carry every field the checker uses: at least complex_id, type_table, flat_table and conceptual_table, and probably the column name too. The open question is where the decision about a missing table belongs. The loader treats absence as corruption, but the checker treats it as an empty list and goes on to report each complex column that has no row. So the shared reader returns an optional: nullopt when there is no MSysComplexColumns, and a vector otherwise. The loader throws its old message, "the file has complex columns but no MSysComplexColumns", on nullopt. The checker takes `value_or` an empty vector inside its existing try block, so any throw from a malformed table still lands in that handler. Throwing inside the shared reader would have broken the checker's behaviour.

The shared reader also needs one validation rule. I need to look at whether it keeps the loader's strict check that the three id columns are Long or the checker's looser check for presence only. Either way, the loader will probably now also need ColumnName and ComplexTypeObjectID to exist, which is a small tightening. Fields that are absent or not four bytes long still decode as 0.

Tests should pin down four things. The loader should still throw the same corruption message when complex columns exist without MSysComplexColumns. The checker should report unmatched complex columns rather than throw when the table is missing. Both callers should see identical ids for a normal file. A MSysComplexColumns that lacks a required column should be rejected consistently.